Two table test files each define the same fixture: a temporary data folder, a TableSet over it, and a helper that creates and opens a table. The copies can drift apart. Tests should share one fixture so new table tests reuse it instead of copying it again.

Right now this file defines a Folder fixture deriving from ::testing::Test. It holds a test_support::DataFolder and a TableSet built from folder.path(). Its templated created() helper fetches the table from the set, expects create() and open() to succeed, and returns the table. The catalogue tests in another file carry a Catalogue struct with the same body. I want to move that body into a shared fixture, test_support::TableFolder, in tests/support. In both files the old names become aliases, so the TEST_F bodies keep using folder, set and created() unchanged. That only holds if the shared fixture keeps those member names and the order where folder is declared before set.

This file's include of data_folder.h becomes table_folder.h. The catalogue file keeps data_folder.h because it still uses DataFolder directly in a plain TEST. A shared base class with a macro would be possible, but a plain alias is the least intrusive. The existing tests cover the behaviour.